The payload integrity check exists twice: once in the installer's startup verification and again in the test suite's whole-payload check. Each copy walks the file entries against the checksum table on its own. Because of that, the tests do not exercise the logic the installer actually runs, so the two can drift apart. There should be one shared check that both use, and it should report which entry is damaged.

Today VerifyPayload walks g_product.files through EntryIsWhole. For each entry, EntryIsWhole loads the RCDATA resource, looks up the recorded CRC with FindRecordedCrc, requires its size to equal packedSize, and runs CheckPackedStream. The test helper CheckWholePayload repeats this loop over streams read from files, except that it has no null-stream case. The only real difference between the two is where the bytes come from. So I'll move the loop next to CheckPackedStream and have the caller pass in a stream source, as a plain function pointer plus a context pointer rather than a template or std::function. A captureless lambda in a test then converts to it cleanly. The shared function returns the index of the first damaged entry, or -1 if all pass, so the installer can still name the file in its message.

The source reports a size, and a nullptr return means the stream is missing. The installer adapts LoadRcdata's DWORD size to uint32_t. The test source recovers the index from the entry's address in g_product.files, and because the context is a plain void*, Payload has to return a non-const reference. Tests should pin down five cases: an intact payload, a flipped stream in the second entry, a stream one byte longer than packedSize, a missing stream, and a truncated table. Each damaged case must report the right index.